Checking whether an input is visible re-parses the description's visibility expression on every call. It also looks up each referenced input by scanning every input of the graph instance. Inputs are queried often, for example on every UI refresh, so this repeated work adds up. The expression should be parsed once per input instance and then reused.

At the moment, isVisible parses the description's expression on each call, and DefaultFunctor::find walks getInputs() comparing identifiers. That walk makes every name lookup linear. The description and the instance's set of inputs do not change after construction, so I can parse the expression lazily on the first isVisible call and store the result in a mutable member of InputInstanceBase, with the names already resolved to the graph instance's values. I want that member to be a unique_aligned_ptr to a forward-declared Details::ParsedVisibility, so the header does not have to include visibleif.h. That forces the constructor and destructor out of line, into this file, where the type is complete. Nothing else in this file needs to change.

Name resolution should go through the GraphDesc's inputIndexOf rather than a scan. I have to check that when an identifier is shared by several inputs, it still names the first one, as the old scan did, and a test should pin that down. A stored parse also means malformed text must be rejected reliably when it is parsed. So the parser should enforce strict alternation of operands and operators, and cases like "2!" and "(0)(0)" should be tested as malformed.